The grid localizer trusts the Count value in the [Languages] section of a language file. A file that claims far more languages than it names makes loading run over a huge range of missing entries. Loading should accept no more languages than the file actually names through its NameI lines, however large Count is.

Today Localizer::loadFromFile reads COUNT, clamps it only below at zero, and loops i from 0 to that count, looking up NAME%1 each time. A large Count drives the loop over many indices that have no name behind them. I want the count limited by the file's own content. A fixed upper constant would be arbitrary, so I cap Count with the number of keys in the LANGUAGES section that match NAME followed by digits. This probably works because parseIni upper-cases keys, as the COUNT lookup suggests; that is worth checking. The old max(0, …) becomes unnecessary, since a negative or unparsable Count still just skips the loop.

One edge case remains. The loop still walks indices 0..count-1, so names with gaps, such as NAME0 and NAME5, limit the count to two and look up NAME1. Whatever the loop already does with a missing name applies there. The header comment needs a note about the cap. A test should load a file with a huge Count and two names and expect exactly two languages, and also check that a Count smaller than the number of names is still honoured.